The spoken name of the line that reports score saving, "Enregistrement des scores", is written into the code as a fixed French string. It is used both when the line is built and as the fallback name when the line is empty. Because of this it never appears among the translatable texts, so a translated build still reads it to screen-reader users in French. It should be translatable like the other interface texts, so that a translation can supply it.

makeNoticeLine gives the saving notice a fixed accessible name with QStringLiteral. announceNoticeLine falls back to that same literal when the line's text is empty. Neither call passes through Qt's translation machinery, so the string never reaches the translation catalogue. These are free helpers, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works here. Other windows are being treated the same way with contexts like "Joueurs", "Visionneuse", "Analyse" and "Scores". I'm using "Sauvegarde" for this line and including QCoreApplication for it. Both occurrences must use the same context and source text so they resolve to a single catalogue entry. Otherwise the name given at build time and the fallback name could diverge.

The Q_ASSERT_X message in FormBinder::render, "no widget named %1", is a developer diagnostic, not user-facing text, so it stays a plain literal. At most I rewrap it. A test should check two things. First, the line's accessible name comes out of QCoreApplication::translate under the "Sauvegarde" context, so a loaded translator replaces it. Second, with no translator installed, both the initial name and the empty-text fallback still read exactly "Enregistrement des scores". The extraction step, probably lupdate, and the translation files still need a look to confirm the new context is picked up.